The phone-number field on the monitor's main window accepts any typed character, including ones the number file cannot store because it is written as 8-bit text in the device's code page (Windows-1252). Typing something like "ł" leaves the field showing one number while the file and the alarm dial another. The field should refuse such characters, so that what it shows is exactly what gets stored and dialled.

Today the edit control's OnChar takes any character from 0x20 upward except 0x7F and inserts it when the model accepts it. The monitor then writes the text as 8-bit ANSI. A character outside Windows-1252 has no byte there, so the conversion probably substitutes a default character. The file then silently differs from the screen. I could patch this in the monitor when it saves, but the device's own keyboard can only produce code-page characters. Putting the check in the edit control fixes every field that stores 8-bit text. I add a small function that converts the single wide character with WideCharToMultiByte on CP_ACP. It accepts the character only if exactly one byte comes back and the defaulted flag stays clear. The flag is the key part, because a conversion to '?' still returns one byte. I also note the rule in the control's header comment.

The test must check that characters Windows-1252 does hold still get through. "é" maps to 0xE9 and "€" maps to 0x80, which is outside Latin-1 but inside 1252. After typing "12é€ł34", the field should read "12é€34". Starting the monitor should then write exactly seven bytes, 12, 0xE9, 0x80, 34 and a trailing NUL. Each test stops the monitor again at the end.